When a capture gives a long space in several pieces, such as "-15000 -5000", the pieces are joined but the message does not end. Only a single space of 20 ms or more splits it. Consecutive spaces that add up to the message gap should end the message in the same way.

In `reader`, a space ends the message only when that one piece alone reaches `kMessageGapUs`. Spaces in a row are joined into a single space, as the line displays them. So "-15000 -5000" becomes one 20 ms space that still sits inside the message, and the next pulse is wrongly appended to it. The split then depends on how the text happened to break the space up, not on its real length. I could merge pieces before this check, but merging happens elsewhere. It is simpler to test, at this point, whether the new space follows a space already in `cur` and whether the two sum to the gap. In that case I call `end(us)`.

The message's trailing space probably gets folded into the gap inside `end`, so "-15000 -5000" should come out as "/20000". I'll confirm that against the expected output. The check needs a non-empty `cur` whose last entry is not a pulse. A test should pin two cases. First, 15000 plus 5000 ends the message with a 20000 gap. Second, 9000 plus 9000, given across a line break as "space 9000", stays inside the message as -18000.